When the device controller cannot create its device-notification window, it fails silently. No device scan ever runs, and the user just waits for a unit that never shows up. The failure should instead be reported on the error stream, together with the system error code, so the cause can be diagnosed.

In the THidDeviceController constructor, when a notification window is wanted, the controller creates FNotifyWnd. It then posts a WM_DEVICECHANGE message with DBT_DEVNODES_CHANGED and FirstScanParam, so the first scan runs from the message loop after the owner has loaded. If the window cannot be created, that branch is skipped and nothing else happens. No first scan is posted and no later device-change messages can arrive. The controller looks alive but never finds anything.

I want to report the failure as soon as it happens, while GetLastError still holds the reason, so I read it right away. Adding an exception or a status property would change the constructor's contract and every caller. A line to stderr via fprintf, which needs <cstdio>, keeps behaviour the same apart from the diagnostic. The message states the consequence (no device is scanned) and not just the failed call. The other branch, which uses DefaultHidInterfaceGuid, is left as it is. A test could force window creation to fail, then check that the message appears on stderr and that no first scan is pending.